The cold-source temperatures for the heating and cooling periods are shown in spin boxes limited to 0 to 20 with two decimals. Accepting the editor can overwrite a stored value outside that range or finer than that with the clamped or rounded figure. A stored value should stay as it is unless the user changes it.

The editors load the cold-source temperatures by putting them straight into the spin boxes. In one place they are skipped when not finite. On accept they read the spin box value back, so 1e30 comes back as 20 and 5.123 as 5.12. The editors now use a shared show/value pair, keptvalue, on both sides. It shows what the box can hold and returns the stored value unless the user edits it. Guarding with isfinite only covered infinities and NaN. It did nothing for out-of-range or over-precise values, so it is dropped for the shared helper.

The test helper setShownFloats now has to set fTColdHeatPeriod and fTColdColdPeriod to v as well. Its comment currently says their spin boxes hold no such values. With the helper in place, the store round-trip with odd floats should keep them, so that comment changes too. The new test loads 1e30 and 5.123. It expects the boxes to show 20 and 5.12, sets the heat box to 12.5 and accepts. It then expects 12.5 stored and 5.123 left as it was.